The dropped-files test on the desktop GL view is flaky: it expects the drop event's pointer coordinates to be non-negative. When the pointer sits left of or above the window, the coordinates come out negative and the test fails. The test should accept any integer position.

The test calls filesDropped on m_glView twice, once with two paths and once with none. It then asserts that the sink got exactly two events. The first event is checked with MatchesRegex against "drop [0-9]+ [0-9]+ /a b/effect\.plist", and the second only by its ending. The view reports the drop at wherever the pointer happens to be. That is outside the test's control, and probably relative to the window, so an x or y can be negative when the real pointer sits to the left of or above the window. The pattern then fails even though the event is correct.

I don't want to pin the pointer or drop the coordinates from the check. The test still has to show that two integers come before the path. So I allow an optional minus sign on each number, "-?[0-9]+". The path part stays exact, and so do the event count and the EndsWith check on the second event.